The app can serve pages for OBS's Browser Source, but the settings window gives no way to turn that on or off, and nothing tells the user where the pages are. Today someone has to edit the config file by hand and guess the port. The settings window should have a checkbox for the OBS pages. Next to it there should be a line that shows the voice page's address while the pages are being served, or says they are off. Saving should apply the choice at once, so the user can paste the address into OBS without restarting.

The settings window is built from the `kControls` table. Its checkboxes are bound to `Config` fields through `kChecks`. `LoadSettingsToControls` fills everything in, ending with the hotkey control and a note from `ShowHotkeyNote`, which asks the owner window through `WM_APP_TOGGLE_HOTKEY`. `Save` copies the draft into `g_config` with `CopyWindowSettings` and calls `SaveConfig`. If the hotkey changed, it asks the owner to apply it and keeps the window open when that fails. Nothing here touches the browser source, even though the tray now offers to copy its address and greys that item out when the source is off.

For the toggle, I'll add a checkbox row to `kChecks` against `Config::browser_source_enabled`. The generic check handling then loads it and reads it into the draft, so I need no special code. Under it goes a static control for the address. I'll give it `SS_NOPREFIX` so the text is shown literally and no character is taken as a mnemonic. Both go below the hotkey rows, and they need new ids `kIdBrowserSource` and `kIdBrowserSourceUrl`, plus text ids for the checkbox label and the "off" wording.

The settings window does not own the server, so it can't know the port. I'll follow the hotkey pattern: one owner message, `WM_APP_BROWSER_SOURCE`, whose wParam is 0 to just ask and `kApplyBrowserSource` to apply the saved config first. It returns the port. A helper, `ShowBrowserSourceUrl`, turns a positive result into a loopback address ending in `/voice`. Anything zero or below shows `kTextBrowserSourceOff`. That covers a disabled source, and it also covers one that was enabled but failed to start, because the label then tells the truth rather than echoing the checkbox. On load I only ask. In `Save`, the apply has to come after `CopyWindowSettings` and `SaveConfig`, since the owner probably reads `g_config`. It also has to come before the hotkey step: when the hotkey fails, the window stays open, and the address line should already be current.

The owner's handler for the new message still needs writing or checking. It has to start or stop the server when asked to apply and report the port either way. The apply value and message constant need defining next to their hotkey counterparts. `browser_source_enabled` also has to exist in `Config` and probably be read and written in the config file.

A test should check that toggling the checkbox and saving stores the flag. It should check that the label shows an address with the returned port when the owner reports a positive port, and the off text when the owner reports zero. A failing hotkey apply should still leave the address line updated.